The DataWindow syntax library still sits in a bare top-level `dwsyntax` namespace. It does not match the rest of the PowerBuilder runtime code, which lives under `pbrt`. Its value type is named only `CDwValue`, which is easy to confuse with data-cell values now that the model also carries data rows. Its classes mark members with a trailing underscore, which the project no longer uses. I want the library to live inside the `pbrt` namespace, with the attribute value type clearly named as an attribute value and member names in the project's style. Callers and tests should compile against the new names, and no behaviour should change, including the writer's byte-for-byte output.

The writer's anonymous-namespace `CWriter` builds output into a caller-owned string. It holds `Out_` as a reference to that string and `Lead_` as a copy of the `CDwLeadBytes` chosen by code page. It dispatches on `CDwValue::Kind` to write lists in parentheses, bare text bare when `CanWriteBare` allows it, and quoted text through `AppendQuotedText` with the remembered quote character. The whole file is wrapped in `namespace dwsyntax`. Nothing in the logic is wrong. The problem is placement and naming: the namespace sits outside `pbrt`, `CDwValue` says nothing about being an attribute value, and the trailing-underscore members don't fit house style.

The value header is becoming an attributes header. Its struct is `CDwAttributeValue`, it is declared in `pbrt::dwsyntax`, and `EqualsNoCase` and `ToLowerAscii` are moving out to a text header. So this file has to follow three things. It must open and close `pbrt::dwsyntax`. Every `CDwValue` reference, including the three `Kind` enumerators in the switch, must become `CDwAttributeValue`. And `EqualsNoCase`, which the attribute ordering loop calls, must still resolve. Because the attributes header now includes the text header, the existing include chain probably still provides it. Since the function stays in the same namespace, unqualified lookup keeps working. I'll check that the writer header pulls the attributes header rather than the old value header.

For the members, I'm dropping the underscore: `Out_` becomes `Out` and `Lead_` becomes `Lead`. One naming trap needs checking. `CWriter` already has member functions `Value`, `Item`, `Items`, `Attributes`, `Block`, `Table` and `Data`. A data member named `Out` or `Lead` collides with none of them, so these two names are fine. `CDwAttributes` is a different case: its storage can't become `Items` because `Items()` is a method, which is presumably why it becomes `List` there. The parser likewise renames `Model_` to `DwModel`, because `Model` would read like the type. In `CWriter` the plain names fit.

I considered keeping a `using CDwValue = CDwAttributeValue;` alias, or a `namespace dwsyntax = pbrt::dwsyntax;` shim, for a softer transition. The tests are being updated to `pbrt::dwsyntax::` qualifications directly, though, and the test support header moves under `pbrt/dwsyntax/`. An alias would only keep the ambiguous name alive, so a clean rename is better. The test helper namespace `dwsyntax_test` appears unchanged in the tests, and I'll leave it alone.

The edge cases are all about keeping output identical. The trailing blank before `)` when the last list item is named must stay. So must the `","` versus `" "` separator rule, the `"data(null ) "` spelling for an empty data block, and the single-quote preservation for values quoted with `'`. Since only identifiers change, those paths stay as they are. The `WriteDwSyntax` entry point's signature is unchanged apart from its enclosing namespace, and every external caller has to be requalified. Header guards in the moved header are updated. I still need to look for any other translation unit declaring things in plain `dwsyntax` that would now fail to link.

For tests, the existing parser and double-byte round-trip tests are the right pin. One writes with code page 936 and expects the exact `text="\x81\x7E" tag="\xB0\xA1~t"` substring, reparses, and requires equality with the original model. If that passes under the new names, writer behaviour is preserved. The tests that check `ValueKind` against `CDwAttributeValue::Kind::Quoted` and `Bare` on nested lists also confirm the renamed enum still carries parse distinctions. It's worth a build check that nothing still spells `dwsyntax::CDwValue`.